When a response body's JSON has already been parsed upstream, decoding it into a typed response parses the same bytes a second time. A body should be able to carry its already-parsed JSON so decoding reuses that tree. This avoids the duplicate parse and keeps one parser as the single authority.

Today HTTPBody holds only a shared, immutable string. Converter::jsonResponseDocument collects the whole body, with no effective byte limit, and runs Json::parse on it every time. decodeJSONBody then decodes that value. So any layer that has already parsed the JSON has no way to hand the result along. I'll give HTTPBody a second constructor that takes the bytes together with a shared_ptr to a const Json::Value, plus an accessor that returns that pointer or nullptr. The bytes stay, so length() and collect() keep working. The caller must make sure the two describe the same content. I'll say so in a comment rather than check it, because checking would mean parsing again.

jsonResponseDocument should return a shared_ptr instead of a value, so the stored tree is shared and not copied. When no document is attached it wraps a fresh parse. decodeJSONBody then dereferences the pointer. Any other callers of jsonResponseDocument probably need the same adjustment. The header has to include the Json Value header. Tests should pin down three things. A body with an attached document decodes from that document, which a deliberately differing byte string would reveal. A plain body still parses its bytes. A missing body still raises missingRequiredResponseBody.